The sliding board's move check reports its answer as a Result status code, RES_OK when a piece fits and RES_FAIL when it does not. Every caller has to wrap it in Succeeded() or Failed(), and the tests compare against RES_OK and RES_FAIL. That is misleading, because a piece that does not fit is an ordinary answer, not an error. The question "can this piece move by (dx, dy)?" should give a plain yes or no. Callers and tests should read naturally, and the header comment should describe it that way.

Today CSlidingBoard::CanMove returns RES_FAIL in three cases: the cell has no shape (ShapeOf is null), an offset cell leaves the board, or an offset cell holds a tile that belongs to another piece. It returns RES_OK only when every cell of the shape fits. None of those outcomes is a failure in the error sense. The function is a predicate dressed as a status, and its callers show this. The `fits` lambda in MoveRange and the guard in Move both unwrap it with Succeeded/Failed, and CLevelSliding::OnRelease does the same before calling Move.

I'm changing the return type to bool and returning false in each of the three rejection cases and true at the end. The loop and its checks stay as they are. I'm not adding a separate error code for "no shape" versus "blocked". No caller tells those apart, and Move already rejects an out-of-range index or an empty tile before it asks CanMove. The declaration and its comment in the header change to match. At each call site the Succeeded() wrapper is dropped and Failed() becomes a plain negation. In Move, the short-circuit order stays the same, so an index at or past m_nCells is still rejected before CanMove is reached. I should grep for any other callers that still compare against RES_OK, because comparing a bool with RES_OK would probably still compile and silently invert the meaning.

In the board test, the three expectations become EXPECT_TRUE and EXPECT_FALSE. They cover a one-step move that fits, a two-step move that is blocked, and a move off the left edge. Those cases already cover the in-bounds, occupied and out-of-bounds branches. A check that CanMove on an empty cell returns false would also be worth adding.